When one request in an import file fails to save, the importer still writes its order, pointing at no patient. On the next cycle it writes every request of the file again, which redraws access codes already handed to patients and resets the laboratory's billed and published flags. Errors that can never succeed, such as a doctor code "12a" or a database check rule, bring the same file and the same error box back on every cycle. A file that the sending system rewrites between its import and its move is moved anyway, so the corrected version is lost.

The wanted behaviour:
- A failed request writes no order.
- A retry imports only the requests that did not go through.
- An order that already exists keeps its access code and the laboratory's work.
- A permanent failure holds the file "Com erro". It is logged once, naming the file and the protocol, and no automatic cycle tries it again until the file changes. The operator can still refresh and retry it on purpose.
- A file changed after it was read stays in the inbox, pending, for the next cycle.

Today a failed patient save does not stop the request. The order is written with cli_cod 0, and the existing test even pins "9002|0|301". Re-running the file repeats every request. In ImportarPedido the order row always gets ped_fat and ped_pub_web set to 'N'. Its ped_cod_ace is the file's code or a fresh sorteio_() draw. So each retry, and the silent rescan run that currently produces duplicated processing lines, overwrites whatever the laboratory did in between.

I will fix the writer first. The search for the order by ped_cod_vis also fetches ped_cod_ace. When the order already exists, ped_fat and ped_pub_web are left out of the statement. The access code is kept when the file gives none and one is stored. A file that does carry a code still wins, because it is the sender's statement. I prefer this to skipping existing orders entirely: a genuinely new version of the file must still update them. The patient failure must also stop the order from being written, so a lost save no longer leaves an orphan row. The processing lines then stop before "ped_cod".

Next, a retry should cover only the missing requests. Tracking which protocols of a file went through lets the next cycle import the rest. In the parameterised test, LinhasDoProcessamento grows by exactly five, one request's worth, after the cause is undone. A new version of the same file must import all three again, and the laboratory test expects fifteen new lines there.

Then I need to split transient from permanent failures. A row locked by another program, or a duplicate key because another workstation inserted the same doctor between the existence check and the insert, can succeed on a later try. A value the integer column refuses, or a check constraint, will not. The split is probably made on the kind of database error the row writer reports. I still need to look at what it exposes.

A held file stays "Com erro" and gets one log line ending " com erro: continua na pasta arquivos/". Automatic cycles show no box, import nothing and do not log it again until the file changes. Dropping the constraint alone does not release it, which is deliberate: the application cannot know the cause is gone. The operator's AtualizarLista lists it as pending again, and F8 retries it and shows its box. Later automatic cycles pass it over silently again. The log line for a failure should also name the file and protocol, as the service test expects.

For moves, I compare the file's identity before the move with what was read. Size and write time catch an in-place rewrite. A rename over the old file can keep the same size and time, so the inode must be compared too. A changed file is logged as "alterado depois de lido para a importação", left pending and imported next cycle.

The tests should pin the four failure kinds: which protocol has no order, the single box and its prefix in the "erros" column, and two held cycles followed by a rewritten file. They should also cover the laboratory flags and access codes surviving a retry and a resend, the operator's manual retry, and both rewrite modes. The older lock tests need updating, since they no longer expect an order for the failed request.